The watch list's NextEntry column currently looks like every other cell, so a watch check that is due or overdue is easy to miss. A watch is due when its NextEntry is 0 or less; a watch without entries also shows 0. Due cells should be centred, bold, and flash red so officers notice them, and the flash should stay visible even when that row is selected.

Right now LogGridModel::data gives NEXTENTRY no special treatment. Cells with code colours get a background from the resolver, and PRIORITYLIGHT gets its decoration, but NEXTENTRY falls through to plain identity-proxy data. I want the look to apply only to the watch list. So the grid that owns the blink timer hands the model a callback that reports the current phase, and NEXTENTRY is styled only when that callback is set. That keeps other grids that may have a NextEntry field untouched. The model stays free of timers; it just asks the callback for the phase and the view repaints as it flips. The test for due is a shared helper next to PriorityMarkImage: NextEntry as an integer is 0 or less. Once the callback is set, every NEXTENTRY cell is centred, and due cells are bold.

The red background and a new AlertRole both depend on the row being due, the phase being true, and rowCount() being positive. In the delegate, a cell where AlertRole is true has the selected state cleared before painting, because otherwise selection paints over the red. A test should cover 0, a negative value, a positive value and a null value. It should also check both phases, and confirm that a model without the callback returns no alignment, font or alert.